Decoding a large page that is mostly ASCII markup is slower than it should be. The CJK decoders (GB18030, Big5, EUC-JP, Shift_JIS, EUC-KR) step through every byte one at a time, even inside long ASCII stretches. Decoding should move through ASCII runs at the same speed across all encodings. Benchmarks should show the cost of decoding alone.

`IsAscii` in this file tests eight bytes at a time: it copies each eight-byte word and masks it with 0x8080808080808080, then checks the tail byte by byte. The table decoder has a private `AsciiRun` that does the same scan but returns how far the ASCII run reaches. The CJK decoders have neither and loop over every byte. I want a single `AsciiRunLength(std::string_view)`, defined next to `DecodeBytes` and declared in the decoders header. The table decoder will use it in place of `AsciiRun`, and the multibyte decoders will use it whenever no lead byte is pending. Here, `IsAscii` reduces to checking that the run equals `s.size()`, which lets me remove the local word loop and the `<cstdint>` and `<cstring>` includes. This file probably already sees the declaration through an existing include, but I still need to confirm that.

For the edge cases: an empty view should return 0, so `IsAscii("")` stays true. Lengths that are not a multiple of eight go through the byte-by-byte tail. A high byte in the last word makes the word loop stop, and the tail then finds that byte's exact position. Tests should pin down `IsAscii` for inputs of lengths 0, 7, 8 and 9, with one high byte at each position. Separately, a decoder should produce the same output whether or not its input has ASCII runs before and after multibyte sequences.